The record comparison code in TablePair carries the same byte-comparison logic twice. Both compareCurrent and currentEqual have an identical loop over the byte ranges on the equal-layout path. Both also build the same single-pair run inline to check one field's bytes inside a multi-field run. The two methods have to agree on which records count as equal, and keeping hand-copied fragments in step is error-prone. I want each check written once and shared by both methods, with behaviour unchanged: the same differences reported and the same equality results.

Today compareCurrent and currentEqual each take raw records from cursor1_ and cursor2_ when byBytes_ is set. Each walks ranges_ calling bytesEqual, using a local flag and a break. If every range matches, compareCurrent only compares the memos_ pairs, and currentEqual only checks them with fieldEqual. Otherwise both go through the field runs. For a pair inside a run with more than one member, both build a temporary FieldRun of {i, 1, true, run.flags, pair.offset, pair.offset2, pair.width} and pass it to runEqual to decide whether that one pair's bytes already match. compareCurrent negates this test and currentEqual uses it to continue. The logic is the same, only the polarity differs.

Nothing is broken yet. The risk is drift. If the single-pair run ever needs another flag, or the range check changes, one copy could be updated and the other missed. compareCurrent would then report differences on records that currentEqual calls equal, or the reverse. That mismatch is the thing to prevent.

I'll add two private const helpers and declare them in the header next to runEqual and bytesEqual. The first, rangesEqual, returns false at the first range that differs. This early return replaces the flag-and-break loop, and short-circuits the same way. The second, pairBytesEqual, takes the run and an index and looks up pairs_[i] itself. It builds the same one-element FieldRun, carrying run.flags over, and returns runEqual's result. I'm deliberately not putting the surrounding conditions inside it: pair.byBytes, run.count > 1, and the missing() and compared() checks. Each caller combines those with different polarity and different side effects, such as addMissingField, so they stay at the call sites. Short-circuit order is kept, so pairBytesEqual only runs when the pair is compared by bytes and the run has more than one member.

The edge cases carry over unchanged. An empty ranges_ still counts as equal. A run of count 1 still skips the per-pair byte test, because run.count == 1 short-circuits first. In compareCurrent the units counting and the memos_ return value stay as they are. Both helpers are const and only read pairs_ and ranges_.

For tests, the existing comparison tests should pass without changes. It's also worth pinning down that compareCurrent and currentEqual agree on a few records. One should be byte-identical across all ranges but have a differing memo. One should have a multi-field run where only one pair's bytes differ. One should have a run of count 1. For each, currentEqual should be true exactly when compareCurrent adds no differences.